Loading a library by path reads the file again on every open that finds it not yet loaded. Only the checksum result is remembered, so the rest of the image check repeats. A library that already passed the full check and has not changed since should cost one stat and no read.

Today `checkElfImage` opens the file and stats it. It reads the ELF header and then the program and section headers. Only the checksum step can be skipped, through `imagePassedBefore`. In `openLibrary`, a path target that `dlopen` with `RTLD_NOLOAD` does not find goes through this whole check, so an unloaded but unchanged library is read again each time. The remembered pass cannot stand for the whole check. The same record is probably also written by the start check of linked libraries, which covers the checksum alone.

I'll split the pass kinds in imagepasses.h with `ImagePass`. A whole-image pass implies the checksum pass, but not the other way round. I'll move the settled test there as `settledForPass`. I'll add `elfImagePassedBefore(path)`, which costs one stat and no read, and have `openLibrary` ask it before the no-load `dlopen`. Bare names go straight to the loader. Tests should pin down four things: a second open after a whole pass reads nothing; touching the file forces a fresh check; a checksum-only pass still gets the full check; and a file changed just before its check is not remembered.